The rule for replacing an edit-buffer byte only if nobody wrote it since it was read is coded twice: once in setCurrentChoosing and once in the automation sender's keepHostValue. Each copy has its own loop and fence, so the two can drift. I want one shared implementation of that rule, so both callers keep the same guarantee that a host's store is never covered by an older answer.

Today setCurrentChoosing takes one write number from nextWrite() and uses it for the whole record. For each byte it loads the held value, fences, asks choose, and compare-exchanges write | byte. It stores even when choose gives back the byte already held. keepHostValue runs its own loop over getEditBufferByteWrite and replaceEditBufferByte, and it skips the store when the value matches. So the two callers differ in small ways, and MidiCntrState has to expose raw write numbers just so the sender can copy the protocol.

I'll put a per-byte chooseCurrentByte template in Bank_Program. It reads the write, fences, asks choose for the held byte, and returns if the answer matches or if replaceCurrentByte succeeds. Otherwise it asks again. An index outside recordSize is ignored. setCurrentChoosing then becomes a loop over recordSize calling it. MidiCntrState swaps its two accessors for chooseEditBufferByte, which does nothing when there is no bank. keepHostValue returns the host value when presentBit is set and the held byte otherwise. As a side effect, unchanged bytes are no longer rewritten. Tests should cover: a host value that is present wins, an absent one keeps the byte, and a concurrent store forces a retry.